The blocking statement for an item's control facts puts every caliber key into the IN list, empty keys included. The trailing cCaliberKey1 <> '' test rejects those rows anyway, so each empty key only adds a wasted seek per code. The statement should stop paying for them.

BlockStatement builds keyIn by quoting the whole keys collection into an IN list and then adding cCaliberKey1 <> ''. An empty key in the list can therefore never match a row, but the engine still plans a seek for it on each code. I want to drop empty keys before building the list.

I can't just filter and pass the result along. If every key is empty, the filtered list is empty, and an empty IN () is not valid SQL. So when nothing remains after filtering, I fall back to the original keys. That keeps the list non-empty, and the <> '' test still makes the statement match nothing in that case.

I'm keeping the <> '' condition unchanged rather than making it conditional, since it covers that fallback case. Tests should cover three cases. A mix of empty and named keys should yield an IN list with only the named ones. All-empty keys should still produce a valid statement that locks no rows. Keys that are all named should give the same output as today.